Scripts can name files anywhere on the machine. An absolute name, or one that climbs with "..", reads, writes, deletes or renames files outside the game's folder. A folder link inside the game folder can also carry a write somewhere else. Game files should stay inside the game folder. Many old games build names from the folder's own full path, so those names must keep working. Drive-letter names should simply find nothing. Reading outside the folder should happen only when the user asks for it at start-up. Saves must still reach the disk completely before they replace the old save.

Today ResolveGamePath turns backslashes into slashes and resolves each component against the current directory. A leading slash starts the walk at "/". A ".." component goes to ResolveComponent like any other name, so a walk can climb past the game folder. OpenGameFile calls stat on the path and refuses folders, then opens the path separately. DeleteGameFile and RenameGameFile act on whatever the resolver returns. ListGameFolder opens the current directory when given no name. Nothing ties these calls to the game folder except that it happens to be the working directory.

I want the folder to be explicit, so I'll wrap these calls in an object that holds a root and a read/write distinction. The existing free functions stay as thin wrappers over one current instance, so callers keep compiling. The launcher can then build an instance for the executable's folder and probe "start.st1" without changing directory. CheckFolderDepth can ask the instance for the folder path instead of calling getcwd. The flag that allows outside reads comes from the options in main.

The resolver handles four kinds of name. An absolute name is accepted only when it starts with the folder's own path, converted to SJIS, at a component boundary. The name may equal the folder path exactly. The root "/" needs a special case, and a folder "/g" must not match "/game". I also reject a letter followed by a colon. I take ".." steps by name, popping the last component the way Windows does, rather than letting the filesystem follow a link back up. A ".." that would climb above the root fails unless this is a read and outside reads are allowed. Only then does an absolute name outside the folder resolve from "/".

Resolving by name is not enough for writes, because a linked folder inside the game folder can point anywhere. For writes I take the real path and check that it lies under the real root. If the file doesn't exist yet, lstat fails and I check its parent folder instead. If the file is itself a link, realpath follows it. A dangling link makes realpath fail, and I treat that as outside. Open takes write access whenever the mode contains w, a or +. It checks for a folder with fstat on the open file, so a file swapped for a folder between a probe and the open is still refused.

The save writer's open, write, fflush, fsync and close sequence moves into this layer. There it reports open, write and close failures separately and deletes the partial file on failure. The final rename also gets an fsync of the containing folder, so the rename itself reaches the disk. The save code then switches on that result. For scrambled saves it writes the masked text through the same path instead of copying the scratch file, so both files get the same guarantee. The fuzz harness probably needs to write its fixtures through this layer too, which I should check.

Tests should pin down these cases. "a/../b" resolves inside the folder, and "../x" resolves to nothing. "/etc/..." is refused by default but readable once outside reads are allowed. A name beginning with the folder's full path maps inside it, and the "/g" versus "/game" prefix case is handled. "C:\x" gives nothing. Writes through a linked folder or a dangling link fail. An empty name fails. Listing with no name lists the root. A failed save leaves the old save untouched.